The benchmark's baseline decoder can only scale a JPEG by 1/N. That means it cannot stand as a fair limit for the converter's long-edge resize, which decodes at M/8 before resizing. The bench needs a baseline that decodes at those same eighths, so the long-edge timing compares like with like.

Right now StartDecoder reads the header and hardcodes scale_num to 1, taking only the denominator, so libjpeg always decodes at 1/N. The converter's long-edge path works differently. It shrinks on load by some M eighths, where ShrinkOnLoadEighths picks from 2, 4 and 6, or 8 when none keeps the filter's margin. After that it resizes. A limit built on StartDecoder would have to decode at full size or at a power-of-two fraction, which does not match. Its timing would then be measuring something other than what the converter does.

I'm adding a numerator parameter that defaults to 1. Existing 1/N callers stay untouched, and a resize limit can pass M with a denominator of 8. I'll also note this in the comment above the function. Adding a default parameter is a smaller change than writing a second helper that duplicates the setup. The resize limit probably needs to compute the same eighths as the converter. The bench side should check that the converter's output long side really equals the requested edge, so that a converter which skips the resize is not timed by mistake.